When a status message is too wide for the status line, its middle is cut out, so the line can show words and numbers run together from two places. A message such as "12345 STM32 and 339964 AVR frames dropped" can come out garbled, and a server address can lose part of its name. The line should keep the beginning of the message, which says what happened, and cut only at the end, since the tool tip holds the whole text. File paths in the message should still give way first, shortened down to an ellipsis, a slash and the file name if needed.

Today ElidedStatusText shortens each listed path with ElidedPath and returns as soon as the text fits. If it still does not fit, it falls back to metrics.elidedText with Qt::ElideMiddle. For a long message with no path, that keeps a little from the start and a little from the end and joins them. The existing data row "no path: the middle goes" pins exactly that. The fallback should be Qt::ElideRight, so the line is always a beginning of the text with its paths shortened, followed by an ellipsis.

ElidedPath also needs a firmer floor. It gives the folder width minus the file name's width and lets Qt elide the middle. It only falls back to "…/" when the result is empty, so a very small room can produce a folder that does not end in a slash. I want it to return "…/" plus the name outright when the room is no wider than "…/", and to use that least form whenever the elided folder loses its trailing slash. A path with no slash should come back unchanged.

In the test I am replacing the middle-elision row with one that expects the ellipsis as the tail. I am adding a MAX_RECORDS table-full row where only the path gives way and the frame counts survive whole. A long server line with no path should keep its first 74 characters. A row with a path and a long tail should show "Could not read …/orbit.kss: rrr" and then the ellipsis. I am also adding a general check: when the tail is the ellipsis and there are no paths, the shown text minus its last character must be a prefix of the original, so no joined fragments can slip through.